If the stored mail key file is replaced by a FIFO, logon with a remembered password hangs indefinitely, waiting for a writer that never comes. Logon should instead treat anything other than a real key file as "no key" and fail promptly with a login failure.

Once a password is remembered, the key under config/zerth/mail.key is read on each later logon to decipher the stored password. Reading it probably goes through a plain open or stream open. On a FIFO, a read-only open blocks until a writer appears, so one special file in that spot stalls the whole logon. Checking the path with stat before opening would leave a window in which the file can be swapped after the check. I would rather open without blocking, then run fstat on the descriptor I actually hold and reject anything that is not a regular file. That way the check and the read concern the same object. When the key is rejected, the stored password cannot be used, so the request should end with MAPI_E_LOGIN_FAILURE rather than fall through in some other way.

The test reuses the state the existing remembered-password test already reaches. It unlinks the key, creates a FIFO at the same path, and expects sendAnswering to return the login failure. With no fix, that call would hang, so the test also guards against the blocking read. The test needs unistd.h for unlink. mkfifo comes from the sys/stat.h include the file already has.